When the service cannot obey its settings file, the status window shows the daemon's English explanation as-is, even in the Chinese interface. The service note is already shown translated. The settings problem should travel to readers in a form they can word in their own language, while older readers keep working.

Today encodePublishedState writes only the English settingsProblem string. decodePublishedState reads noteReason back only when its english() matches state.note. So the status text can translate the note, but the settings complaint is passed through fromUtf8 raw. I plan to carry a structured Reason next to settingsProblem in PublishedState. It gets filled from the monitor's reason and written as a settingsProblemReason member, but only when its kind is not Other. That keeps the file layout older readers expect when there is nothing to say.

For decoding, I turn the inline noteReason block into a small lambda and apply it to both members. Each reason is checked the same way: it is dropped unless it parses and its English matches the plain string. That way a mismatch from another version falls back to the raw text. The status text then calls reasonText when the kind is set. Tests should cover a round trip of the probing-impossible state, now carrying SettingsEmptied, and the Chinese status line for settings not obeyed.